The M2 decoder's fast step loop is the hot path for this format, and each ordinary match or literal-run step does more work than it needs to. It masks the peeked bits before the step-table look-up, advances the input position once for the code bits and again for the distance byte, and reads the step fields in an order that does not suit the decoding. I want this step to cost fewer instructions per code. Decoded output, the distance checks and error returns must stay exactly as they are.

In M2FastSteps, when the top four bits of the peek are not all ones, the loop looks up M2_STEPS with peek >> 53 & 1023. That is the 10 bits after the leading `1` that starts a step code. It then calls UsePeeked with step.bits to drop those bits, and later reads the distance's low byte with its own f.stream[f.pos++]. The `1111` path does the same: it drops the bits through M2_HIGHS and UsePeeked, then reads the byte the same way. So a common match pays for an AND to clear the leading bit, one position update for the code bits, and a second, dependent one for the distance byte. Those costs are what I want to remove.

For the look-up, I make the table 2048 entries and index it with peek >> 53 directly, so the top 11 bits, leading `1` included, are the index. MakeM2Steps still loops over the same 1024 codes but stores each at 1024 + code. The lower half stays zeroed and is never read, since on this path the leading bit is the `1`. That needs confirming against how the loop separates literal bits from step codes before it gets here. The other options are to keep 1024 entries and keep the mask, or to shift once more, and each keeps an extra instruction on the critical path. The cost is 4 KB of address space that is never touched, so the cache footprint does not grow. I also move bits to be the first field of M2Step so that, on a little-endian target, the shift count sits in the low byte of the loaded entry. Every brace initialiser in the builder has to swap its first two arguments to match, and the builder's `step.bits += used` still applies.

For consuming input, I do inline what UsePeeked does, but count the following distance byte in the same addition. takenAndByte = (bits + 15 - cnt) >> 3 is the bytes taken by the code bits plus one. I update cnt and cur the same way. For a match I add takenAndByte to f.pos and read the low byte at f.pos - 1. A literal run has no distance byte, so it must add takenAndByte - 1 before the fixed M2_LONGEST_RUN_MOVE copy and then step past the run's length as before. Getting that minus one wrong would shift every later byte, so it is the main edge case.

The `1111` path stays on UsePeeked, and it now stores its byte into the same local low. After that, both paths compute distance = (high << 8) + low + 1 the same way as before. So the check against out - start and the length <= 8 branch see the same values as before.

I need to check that the new cnt/cur arithmetic matches UsePeeked exactly for every bits value the table can hold, including ones where cnt is zero or bits runs past the buffered byte. I also need to check that nothing else indexes M2_STEPS with the old 10-bit index or depends on the old field order.

Tests should pin down byte-identical output on streams that exercise every step kind. That means the short `110` match, 3-byte matches with each high part, 4 and 5 matches, 6 to 8 matches, the run code at several run lengths, and the `1111` long form. Codes should land at varied bit offsets so both cnt cases are hit. Streams whose distance points before the start must still return nullptr.